Some tests in this suite print wall-clock timings and fail when a run goes over a fixed limit. The Paradox million-record test requires open plus full read to finish within a set number of milliseconds, and the XLS save tests do the same. On loaded CI machines and under sanitizers this makes the tests flaky and fills the output with noise, and it checks nothing about correctness. These timing checks and printouts should go. The header checks should also cover a field count of 0xFFFF, so that a field count of 65535 in the header is shown to be rejected.

In this file, RandomAccessMatchesSequential times the open and the sequential read of each corpus table with std::chrono::steady_clock and writes a "[ timing ]" line to std::cout. MillionRecords does the same and then asserts EXPECT_LT(ms, 5000.0). The printed line tells a reader nothing they can act on, and the assertion ties a correctness test to how fast the machine happens to be. I am removing the start timestamps, the duration arithmetic, the cout lines and the EXPECT_LT. Once they are gone nothing else here uses <chrono>, so that include goes too. <iostream> stays, because other code in the file probably still uses it. I need to check that before touching it. The assertions themselves stay as they are: each record value equals its index, the record count matches, and pxlib agrees on a sample.

The XLS tests in another file get the same treatment. The timing checks there are removed, along with the kSanitized guard, which existed only to skip those checks, and the test that did nothing but measure save speed. I am not keeping the timings behind a flag or an environment variable. Tests that measure speed belong in a benchmark, not in the correctness suite.

While editing the header checks, I am filling a gap. The checks already cover a field count of 0 and of 32767, but not 0xFFFF. That value matters because 65535 is what a 16-bit field count reads as when it is unsigned, while treated as signed it would be -1. The new case writes 0xFFFF at offset 0x21 and expects an error whose text includes "field count 65535 outside". I still have to confirm that the header parser actually produces that message. This pins the rejection of the all-ones value so that a later change in signedness cannot let it through.